When the agenda window of a meeting opens on an item other than the first, for example when resuming an interrupted meeting, it does not know which item was voted last. The agenda editor should then offer to insert before the item shown, just as in an uninterrupted run.

The FVODG constructor sets voceInVotazione_ from assemblea_.Stato().Stato, switches the forward button's text to "Fine" when that index equals voci_.n(), and then calls MostraVoceODG(). The constructor never sets voceVotataPrima_. In a meeting that runs without a break, that member probably follows each item as voting moves on. In a resumed meeting it keeps its default, so the agenda editor probably picks the wrong default insertion point.

The simplest fix is to set it in the constructor to the item before the current one, clamped at zero. Clamping is right because right after the roll call no item has been voted yet, and going below zero would make no sense. I still need to check what the member's default value is and how the editor uses it, to be sure zero means "none" there. A test should open the window at item k and confirm the editor offers to insert before item k, and do the same at index 0.